The Python Tessel class has no gradient methods yet: the binding function for them is empty, and the DiffMethod enum is not registered with the module. Users cannot get adjoint gradients of a Hamiltonian's expectation value, or gradients together with the expectation itself, from Python. They need get_gradients and get_gradients_and_expectation. Each should work for one parameter set, or for several sets packed one after another in a single array when a param_group_total is passed. A parameter array of the wrong size should raise an error, and a multidimensional one should still be read in row-major order, with a warning.

Today bind_tessel_gradients takes the class_ for VariationalQuantumCircuit and does nothing. Its only content is a comment saying the gradient methods arrive with adjoint differentiation in the core. The core can now compute them, since VariationalQuantumCircuit exposes get_gradients and get_gradients_and_expectation, each with and without a group count. So the work here is exposing those to Python. The module setup also has bind_diff_method commented out as PENDING. The methods take a DiffMethod argument, so that call has to be enabled, or Python callers have no value to pass.

I am adding four overloads, two per name. One takes params, observable and diff_method. The other also takes param_group_total before diff_method. Pybind11 resolves overloads by argument count and type, so both shapes can share a Python name. I take params as py::array_t<double, forcecast> so that lists and integer arrays convert, and I wrap them in RowMajorParams. I expect that helper gives a contiguous row-major buffer whatever the input layout, with size() and ndim() available; it probably needs a quick look to confirm. The single-set overloads pass values.data() straight through. The grouped overloads also forward the group count.

Validation goes in one shared helper, check_gradient_params, parameterised by group count and method name. The single-set path just uses a count of 1, so both paths follow the same rule. The expected length is groups times mutable_parameter_total(). A huge param_group_total could wrap that product around and match some array by accident. I use __builtin_mul_overflow and treat overflow as a mismatch, since no real array could have that many values. On a mismatch I throw runtime_error with the method name prefixed, and pybind11 turns that into a Python RuntimeError. If the size is right but ndim is 2 or more, I do not reject the array. Flattening in row-major order is well defined, so I call Python's warnings.warn with a message saying so. That runs only after the size check passes, so a bad array raises an error and gets no warning.

I considered inlining the checks in each lambda. Four copies of the overflow logic and the message text would drift apart, so the helper is better. The docstrings share most of their lines, so I keep those fragments as constants in an anonymous namespace and build each docstring with method_doc. I assume that helper comes from Docstring.h and joins the lines into a std::string, which is why .c_str() is applied right away at the def call.

Edge cases. A circuit with zero mutable parameters expects an empty array for any group count. A param_group_total of 0 expects an empty array as well; what the core returns for zero groups is worth checking. Fortran-ordered or sliced arrays depend on RowMajorParams to produce the right order.

Tests should cover these points:
- A flat array of the right length works for both overloads, and the result types are ResGradients, ResNGradients, ResGradientsAndExpectation and ResNResGradientsAndExpectation.
- A wrong length raises RuntimeError, and the message includes the method name.
- A group count large enough to overflow 64 bits raises rather than reading memory.
- A 2D array of the right size emits a warning and gives the same results as its flattened form.
- A Fortran-ordered 2D array is read row-major.
- DiffMethod is importable from the module.